With the software GL renderer, drawing the full-screen background every frame is slow. The picture's texels do not line up with the screen's pixels, so the renderer filters and shades every pixel one at a time instead of copying rows. I want the background to be drawn cheaply whenever the picture covers the whole logical screen at a whole-number scale. It should look as it does now, as GL's linear filtering would show it, and still honour the texture's repeat or clamp setting. This matters because the background is drawn on every frame of play.

At the moment, Texture::create records the width, height and component count but does not keep the repeat flag, so nothing after creation knows the texture's wrap mode. delete_gl_texture frees only m_texture. The playfield draws its background as a triangle strip over 800 by 600 logical units with that texture bound. Because the picture's size has no relation to the window's pixel size, a software rasteriser has to filter every fragment. Texel and pixel never meet one to one, and the data is RGBA rather than the window's own BGRA layout, so the renderer has no chance to move whole rows.

My plan is to give Texture a second GL texture that already holds the picture resampled to exactly the target size, in BGRA. I build it on the first request and keep it as long as the requested size stays the same. I considered keeping the original pixel array and resampling from that. I am rejecting it for two reasons: it keeps a second copy of every picture in memory, and it may not match what GL actually samples, because mipmap building can scale level 0 to power-of-two sides. So I read level 0 back with glGetTexImage, using its real width and height from glGetTexLevelParameteriv and GL_PACK_ALIGNMENT set to 1. I then resample it bilinearly on the CPU, mapping texel centres onto texel centres and rounding each channel with lround, so the result matches what linear filtering would have produced. The copy itself is set to clamp-to-edge with linear filters. At one texel per pixel, those settings should never change a value.

The wrap behaviour needs care at the edges. Texels sampled beyond the border must wrap with a modulo that stays non-negative when the texture repeats, and must clamp to the first or last texel otherwise. That is why create now stores m_repeat. I return false when there is no GL texture or when the requested size is not positive, with nothing bound, and also when GL reports a zero-sized level 0, with the original texture left bound. If the size changes, I rebuild into the same texture name rather than generating a new one. Because the method is const, the copy's name and its cached size have to be mutable. delete_gl_texture must free the copy as well, calling GL only when a context is current, and must reset the name to zero in either case.

Other code has to move with this. The header needs the declaration and the new members. The shared full-screen drawing routine probably decides when the copy applies, which is when the viewport is a whole multiple of the logical size and the modelview matrix is the identity. It can then pair the copy with a pass-through fragment program so the renderer sees a plain copy. The playfield should call that shared routine instead of its own strip. The window should also stop asking for a depth buffer, since the fast path is lost when one is attached and every layer is drawn with the depth test off anyway.

Any fallback still needs a look. When the copy cannot be bound, the drawing routine has to return to the ordinary texture and filtering.

A test should check several things. Resampling to the same size must return the same pixels with red and blue swapped. A 2x upscale must give the expected interpolated values, with edge texels that differ between repeat and clamp. A second call at the same size must reuse the cached name, and a call at a different size must rebuild it. Finally, releasing the texture must clear the copy. These checks will probably need a live GL context, because the resampling helper is internal to the file.